The panorama sources, their header, the video input code and the reference-choice tests do not match the project's configured clang-format style. Short `if` bodies and one-line function bodies sit on the same line, several wrapped calls and conditionals break differently than the formatter would, trailing comments are aligned by hand, and one include is out of sorted order. Running the formatter over these files therefore produces changes, which clutters later reviews and makes any format check fail. I want these files brought in line with the configured style, with no change in behaviour.

The code itself is fine. The layout is the only issue. In this file, guards like `if (stack.count == 0) break;`, `if (k < 1) k = 1;`, `if (!added) skipped->insert(f->id);` and the early returns in `CalculateCenteredPanorama`, `AddFramePano`, `FrameToReference` and `CollectInWalkOrder` all keep their body on the same line as the condition. The formatter's configuration probably forbids that and wants each body on its own line. The lambda assigned to `composition.afterFrameRead` is also written on one line, and the style expands it to a block. A few long expressions, such as the call to `CalculateReprojectionDistance_4Corners`, the `dR` conditional in `ChooseReference`, the ternary in `ReferenceFrameHomographies` and the `Warping` call in `WarpIntoCanvas`, are wrapped at points the formatter would not pick within its column limit.

I could hand-edit only the lines that look wrong, but that would drift from the tool again. The right move is to run the project's clang-format over each affected file and accept its output as it is. That keeps the result reproducible, so a later formatter run is a no-op. I am not changing the style configuration to match the existing code. The other files already follow it in spirit, and the configuration is the agreed source of truth.

Every edit has to be whitespace or line breaks only. I will check the spots where re-wrapping could be misread. The ternary in `ReferenceFrameHomographies` still yields `HomographyBetween(reference, f)` when there is no adjusted placement and `InverseHomography(adjusted->second)` otherwise. `dR` still short-circuits to 0.0f for `Node_RightMostLeaf`. In the test helper `AddNode`, the `else` branch is one comma expression that sets `id_Parent`, the child pointer and the child id. Splitting it across lines keeps it a single statement under the `else`, so the parent-less case still only sets `Root_AVL`.

The same pass touches the header, the video input file and the tests. In the header, `<set>` moves after `<opencv2/core.hpp>` through include sorting. That is harmless because the headers are independent. Trailing comments on members such as `Id_Database` and `pano_Median` get the two-space alignment, and the `ValidateCorrespondences_NCC` and `ProcessPanorama_AVL_HNodeToRoot` declarations are re-wrapped. In the video input file, a stray blank line goes away, the short guards in `IsReadableRegularFile`, `ToBgr8`, `DefaultPath`, `Grab` and `Input_Video` split the same way, and `struct stat st{}` becomes `struct stat st {}`. That spelling is odd but still value-initialises the struct. In the tests, the `Scale` and `Shift` helpers become multi-line functions, and a long `EXPECT_EQ` string wraps without its text changing.

Whatever else the formatter touches in files I have not opened needs a look before I accept it. I should make sure it does not reorder includes that depend on each other, and that it does not reflow comments in a way that hurts their meaning. Comment text must stay identical.

No new test is needed because nothing observable changes. The build and the existing tests should pass unchanged. This includes the reference-choice test that pins the exact operator output for a single key frame, because its expected string is only wrapped, not edited. The real check is that running the formatter again over these files produces no further changes.